The settlement search dialogs, frmJSDLoca and frmDYDJGL, each build the same "确认"/"取消" button row and overall layout by hand. It is about fifteen duplicated lines per dialog. I want the dialogs to share one place that builds this row, so they look and behave the same and future search dialogs get it for free.

Right now each dialog constructor does the same steps by hand. It creates cmdSure ("确认", object name cmdSure, default button) and cmdCancel ("取消", object name cmdCancel). It connects cancel to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. Then it wraps the field grid, 8 pixels of spacing and that button row in a QVBoxLayout set on the dialog. The only real difference between the dialogs is which slot the OK button calls.

I'll move the shared part into the JsdSearchFields helpers, next to SmallButton and PlaceButton. The helper takes the dialog, the field layout and two pointer references, so the members cmdSure and cmdCancel are still filled in. The callers still use those members afterwards, for the ok connection and for frmDYDJGL's tab chain. OK stays the caller's job because the slot differs from dialog to dialog.

The header needs forward declarations for QDialog, QLayout and QPushButton. The includes for the button and box layouts move into the helpers file. Whether the dialogs still need those includes themselves is worth a look.

A test should check three things. Both buttons keep their object names, the sure button is still the default, and cancel rejects the dialog.